When a product code has been typed into the till grid and the sale is saved, a save that is refused or fails still leaves the screen changed: the typed line is already replaced or blanked. If the member card has not been read yet, the typed line can also be saved as free. Saving should change the screen only when it succeeds, and it should be refused while the member is missing.

Right now saveSale first calls settleTypedCode, which works on m_sale itself. It clears m_codeTyped, then fills the selected line from the looked-up product or blanks that line. Only after that does saveSale copy the lines. Its comment says the screen keeps its own lines until the save succeeds, but the typed line has already been changed by then. A negative-total refusal, or any later refusal or failure, leaves that line altered and the typed flag gone. A member that has not been read brings a blank discount, and that can make the line free.

I'll have typedCodeSettled return a settled copy of the sale. It returns nothing when a code has been typed and the member is missing. saveSale returns Saved::Refused on nothing, and otherwise takes its lines from the copy. m_codeTyped is cleared only after a successful save, next to setLines. As a second guard, fillLine should treat a blank member discount as none. A test should pin down that a blank discount gives "1.00" and not a free line.